The update badge in the settings header keeps animating even after the user scrolls the header out of view. Because it does, the page keeps asking for a repaint every few dozen milliseconds while nothing visible changes, so an idle settings window never goes quiet. The badge should animate and ask for frames only while some part of it can actually be seen.

Right now `show_header_row` places the invisible badge button and calls `request_repaint_after(33ms)` on every frame it runs. It then paints the badge with `paint_badge`, using `badge_look(ImGui::GetTime(), hovered)`. It does this whether or not the badge lies inside the window's clip rectangle. When the header is scrolled off, the repaint requests keep the loop spinning at about 30 frames per second for a drawing nobody sees. The fix is to gate both the repaint request and the painting on `ImGui::IsRectVisible`.

The item rect is not the right thing to test. The badge's ripples and their outline reach past the 44-pixel button, and the centre can be shifted by the stored offset. So I test a square around the real drawing centre, using a new reach of 28 pixels, which covers the widest ripple plus its line. That way a badge that is only partly clipped still animates. The button itself, the hover check, `note_item`, `badge_centre_y` and the tooltip stay outside the check, so layout and interaction don't change.

A test should check that the badge stops requesting repaints when it is scrolled out of view, and that it still requests them when it is visible or only partly clipped. The travel preview strip probably needs the same treatment for the same reason, so I'll look at it too.